The print service's waits are timed inside the short-lived child that talks to CUPS, and their state only returns to the program when the child finishes normally. If the child crashes, hangs or is ended, the program loses what it learned: the service is not marked as gone, and the quiet period that should spare later questions never starts. The child also has to relay the status line's note and wait for a reply. I want the program to keep the time itself and to end the child when a wait runs out, with every outcome counted the same way.

Today `Exchange` runs in the child and does all the timing. It checks `wait_.quietUntil`, then retries `httpConnect2` one `PrWaitStepMs(kStepMs)` step at a time and asks `keepWaiting` after each failed attempt that took at least half a step; a refusal that comes at once ends the exchange with no wait. It then installs `stillWaiting` through `httpSetTimeout`, and that callback calls `keepWaiting` again for the answer. `keepWaiting` updates `wait_`, and the status line's note reaches the program through the wait hook, which sends a note and blocks until the answer comes back. Before the child exits, `putState` serialises `wait_` and `gone_` into the result, and `takeState` reads them back, but only when the end is `kDone`. For any other end, `queues()` guesses `gone_` from `wait_.reached || serviceNamed()`, and every update the child made to `quietUntil`, `lastWait` and `printoutWaitFrom` is lost.

The root problem is that the state machine for the waits lives in a process whose end we cannot count on. There is also the awkward part inside `stillWaiting`: it is noexcept, yet `keepWaiting` can run out of memory there, so the code catches that into `outOfMemory_` and raises it again through `rethrow()` after each library call. I don't want to patch the state hand-off so it also covers crashes. That can't work, because a killed child has nothing left to send. So I am moving the clock to the parent.

The child will only say what it is doing. It sends `PrChildSays(PrChildPhase::kConnecting)` before `httpConnect2`, and `kAwaiting` once it is connected. The library is then let wait without limit: the connect timeout becomes 0 and a `waitOn` callback always returns 1. The comment ties these two choices to waiting without limit. In the parent, a new `PrCupsService::exchange` checks `quietUntil` first. If the service is still in its quiet period, it returns `kGaveUp` without forking. Otherwise it calls `PrRunInChild` with a watch that maps the phase to `kConnectWait` or `kAnswerWait` and calls `keepWaiting(since, …)`. When the watch says the wait is over, the child is ended and the end comes back as `kGaveUp`. `keepWaiting` then runs in the program, where `bad_alloc` can travel normally, so `rethrow`, `outOfMemory_`, `gaveUp_`, `putState` and `takeState` all go away. `WaitState` moves into the private part of the header.

The results change with this. `askQueues` writes only an unreachable flag, followed by the destinations. The flag starts as true, so a child that never got to the request does not claim the service was reached. `queues()` treats any end other than `kDone`, or a set flag, as unreachable. It sets `wait_.reached` and `gone_` on the program's side, and `kGaveUp` counts as "took the connection and did not answer". I will base the missing-destination check on `unreachable` rather than `gone_`, so that an unreachable service that happens not to be marked gone does not report the named destination as missing. In `sendJob`, the child reports `kUnreachable` itself. `send()` marks `gone_` both when it sees that and when it gets `kGaveUp`. `kEnded`, `kCrashed` and the other ends still become `ERROR_PRINT_CANCELLED` or `ERROR_WRITE_FAULT`.

There are edge cases. A refused connection, or an unknown server, still returns at once, so `http()` is null and the exchange counts as unreachable without any wait. One call can make several requests, and the old code made sure the later ones gave up once one had. Ending the whole child covers that on its own. The silence limit in the child module must not fire during the connecting and awaiting phases. The header comment says it applies only "while it works", and I still need to check that the printchild code really honours that. I also need to confirm that the note on the status line still reaches the wait hook now that the child no longer relays it.

The tests should use a service that accepts the connection and never answers. The end should be `kGaveUp` after about `kAnswerWait`, with `gone_` set and `quietUntil` moved forward. A second question within `kQuietTime` should come back at once without a child. A refused connection should count as unreachable straight away, with no missing destination reported. A crashed child during `queues()` should leave the service unreachable. `send()` against a silent service should return `kUnreachable`.